When one info window opens another, closing the inner window wipes the error manager's procedure name completely. Errors raised afterwards in the calling window, which is still open, then carry no procedure name. Closing a window should give back whatever name was set before it opened, whether that was the caller's or none.

Right now InfoWindow's constructor calls ErrorManager::setProcedure with its own name, and its destructor calls clearProcedure. That treats the procedure name as belonging to one window only. When windows nest, the innermost one's destructor empties the name while its caller is still running. I want a small RAII holder. It stores the ErrorStatus pointer and the previous procedure string, sets the new name on construction, and puts the previous one back on restore() or on destruction, whichever happens first. The pointer is exchanged to null so restoring happens only once. A move constructor passes that responsibility along. Move assignment and copying are deleted, because they would let two objects restore over each other.

InfoWindow holds it as a member, initialised right after m_context, and its destructor becomes default. I'll also take the chance to replace the bare 36/37 in buttonsFor with the storage::msg names, to match the message table. Tests should check that after a nested open/close the outer name is back, that the outermost close leaves it empty, that restore() followed by destruction doesn't overwrite the name twice, and that a moved-from holder does nothing.